The login failure throttle only counts failures on the server that sees them. With several servers behind one database, a guesser can spread password attempts across them and never reach any one server's limit. Every server should see an account's streak of failures and gate logins on it.

LoginThrottle keeps per-account streaks in memory: a failure count, the time of the last failure, and the suspect addresses. It forgets a streak after an hour of quiet, using a constant that lives only inside the implementation file. Nothing leaves the process, so each server judges alone. I want the throttle to hand out an account's streak so Logins can write it to the store after each recorded failure or success. I also want it to take in a streak read from the store during the password lookup, before the queue's gate checks it. The header then needs the store's LoginFailures type, and the forget constant has to be public so the writer can drop stale rows by the same rule.

I keep the merge simple: the newer lastMs wins and replaces the local count instead of adding to it. Adding would count the same failures twice every time the shared row is read back. If the incoming streak is already past the forget window, merge ignores it. Merging should also prune as recording does and cap the addresses taken in, so a shared row cannot grow the map past its bounds. Tests should check three things: an older or expired streak is ignored, a newer one replaces the local count, and an account with no streak yields none.